Practising a boss attack other than the first is not possible today. The boss always opens with attack one at full life. Picking a later attack in practice should start the fight at that attack, with the life the boss would have when it reached it, so players can drill hard attacks directly. The game also needs a way to tell which attack a boss fight is in.

The shared boss framework header declares BossPlan with its attack count, time limit, opening and closing dialogue, plus BossFramework and SettleBossKind. BossFramework returns the running attack number only while the phase is kBossAttack. Nothing lets a practice selection skip ahead, and outside code has no way to ask which attack the fight is in during the introduction or the between-attack phases. My plan is to have OpeningDialogue, when g.Practice names this stage and an attack above 1 and no higher than plan.attacks, set WK2 to attack − 1. I also add an optional practiceLife table to BossPlan, indexed at attack − 1, where nullptr leaves the boss's life unchanged. A pointer keeps the change opt-in for framework bosses. Stage one and stage two drive their own state machines and need their own handling.

For the query I add BossFrameworkAttack(const CharaRecord&). It reads WK1 and WK2 directly and returns 0 when the slot is unused or the phase is outside the range from kBossIntroduction to kBossCountAttack. That is why this header forward-declares CharaRecord. Tests should check several things. Practice attack 1 and out-of-range values must change nothing. Life must be floored from MaxLife. When the practice targets a different stage, the boss must be unaffected.